The render pipeline interface has one method per pass. There is renderSkinSurface with an integer mode, plus placeholder no-op methods for display area, flat area, text, dome buttons and gel buttons. As a result, the render menu, the full-skin render and the button renders can only reach passes through that scattered set of calls. Several of those calls are still empty stubs.

I want every pass reachable the same way, driven by one table of passes. Each pass should run on the buffers with the settings the command captured at its start and with the edge map. Adding a pass should then not mean growing the interface.

Today RenderPipeline exposes buildEdgeMap and renderSkinSurface(int mode). It also has default-empty renderDisplayArea, renderFlatArea, renderText, renderDomeButtons and renderGelButtons. The callers pick a method and a magic mode: 0 for the form area, 1 for skin buttons up, and index + 1 for a button render. frmMain's RenderSteps keeps the effects and colours as two separate const members.

I'll replace all the per-pass methods with a single runPass taking a pass value from the pass table header, which this file now includes. The caller names a pass, for example FormArea, Display, FlatArea, Text or the up-button passes. The button path maps the button kind and index through buttonPass, instead of adding one to the index. That is better than keeping an int mode, which cannot tell dome or gel buttons apart from skin buttons.

generateTexture and weatherTexture stay as separate no-op defaults because they are not passes over the buffers. I'll also reword the switch comment: the switches are read from the settings captured at start, not whenever the command reaches them. renderSkinSurface moves to taking the buffers, a combined settings struct, an explicit edge map and the job. The benchmark and tests must follow that new order. Tests should pin the pass order per button kind, and check that a stop after any pass still prevents the later passes.